The screen saver can only run as a full-screen saver. Any mouse movement, keypress, loss of activation or power change ends it, and it may ask for a password. A user who starts it with the --window switch wants it in an ordinary window of their own. That window should keep running while they move the pointer over it, press other keys or switch to other programs. Only Escape or closing the window should end it, and it should never ask for a password. The normal cursor and the usual close box and system menu should keep working. The F12 screenshot and the C focus-cycling keys should still work in this window.

Today WindowLogic::OnMessage treats every window as the full-screen saver. MouseTest compares the pointer against a reference taken on the first move, and anything past kMouseThreshold starts an end request. Keys and activation changes end it as well, and EndRequest can call the hook that asks for a password. That is right for the saver but wrong for a plain window the user has opened. In a window, moving across it or clicking another program is normal use. It must not quit or hide the cursor, ask anyone anything, or bring the window to the front.

I'll give the constructor a third argument, windowed, that defaults to false, so existing callers stay as they are. When it is set, OnMessage sends the message to a separate OnWindowedMessage before its main switch. I could instead add windowed checks inside each case of the existing switch. That would tangle two policies that agree on almost nothing, and the saver path is already full of ending_ and reference rules. The separate handler is short. Destroy and Escape call Quit. F12 calls the screenshot hook and C calls cycleFocus. Other keys, mouse movement and BroughtToFront are swallowed. PowerBroadcast answers 1, which is probably a refusal of suspend, as the saver does. Everything else, including SetCursor, Activate and SysCommand close, gets default processing, so the close box leads to Destroy as usual.

The test should build the logic on a PassiveWindow with windowed set to true. It sweeps the pointer far across the window, sends stray keys, deactivation and a close SysCommand, then checks that there are no quits, cursor hides or front requests. It also checks one screenshot and one focus cycle, result 1 for the power broadcast, and default processing for Create, SetCursor and close. Escape then quits once and Destroy quits again. The end-question hook must never be called.